The zip-handling pieces (central directory parsing, member description, installed-file matching, member content checks, SHA-256) live under the delta and signing areas, which couples them. The signing-side archive check includes the delta download header just to size its memory cap, and the delta download depends on the signing type for its member list. The zip code should stand on its own so that each side uses it without reaching into the other.

Today DeltaDownload takes a `const SignedArchive&` in RequireSigned and keeps a pointer to it. All it reads from that is the member list and the directory items. The signatures and the Version.INF encoding are never used. MemberArchiveCheck goes the other way: it includes DeltaDownload.h only so it can compute kMaxBytes as DeltaDownload::kMaxDeltaBytes plus 64 MiB of headroom. That gives two dependency arrows between delta and signing. I'll move CentralDirectory, ZipMember, ZipBytes, InstalledFiles, MemberContent and Sha256 into a shared zipformat area. The data half of SignedArchive becomes a base struct, ArchiveListing: ArchiveMemberItem, the directory offset, length and hash, the members, and ArchiveSize(). SignedArchive derives from it and keeps the signatures and the parsing. Existing callers that pass a SignedArchive then convert implicitly, so RequireSigned's callers don't change. The memory limits go in a small HeldArchive header, and both classes read from it: kMaxDeltaBytes becomes HeldArchive::kMaxEntryBytes and kMaxBytes becomes HeldArchive::kMaxBytes. The values must stay what they are now, 256 MiB for the entries and 64 MiB more for directory and end record, so no limit moves.

After that I have to update every include of the moved headers: sources, tests, and the build file lists, which still need a look. Tests should show that the held-bytes cap still equals the delta cap plus the extra 64 MiB. They should also show that a SignedArchive still passes to RequireSigned and gives the same member-by-member verification as before.